The tree scan's JSON output is put together separately from the single-text scan document, using the JSON library's objects directly. That duplicates the finding format and keeps the library in our public header. I want tree-scan findings, including their column and (when several files are scanned) their path, written by the same finding writer. Output should stay byte-for-byte as readers see it today.

Today the header exposes `chainRecord` and `writeRecord`, both built on nlohmann, so every includer pulls in the library. The tree scan builds its own `findingRecord`: line, column, matchedText, shape, chain, and path when `several` is set. It collects these in a JSON array and pretty-writes `{"count", "findings"}` through `writeRecord`. Meanwhile `findingEntry`, `scanOpening`, `entrySeparator` and `scanClosing` already produce the scan document as streamed text. So the same finding shape lives in two writers that can drift apart.

I'll give `findingEntry` an optional `FindingPlace`, holding the column and a path pointer that is null when one file is scanned. I'll also add `scanDocument`, which joins entries in order and yields "{}" when any entry is nothing. That matches what `writeRecord` did for non-finite numbers or non-UTF-8 text. With that in place, the tree scan only keeps a vector of optional entries, and `chainRecord`/`writeRecord` can leave the header.

The implementation moves to a streaming writer. It must emit members in sorted key order, because nlohmann's objects sorted them and readers are used to that order. Keeping nlohmann internally would still leave the record builders and the streamed text as parallel formats, so I'd rather have one path.

Tests should check that every document, extended or plain, compact or pretty, equals nlohmann's own dump of its parsed value at the same indent. They should also check that a placed entry carries the expected path and column.